After starting the program, or creating the RMR window, the project already counts as having unsaved work even though the user has changed nothing. That makes "unsaved work" prompts unreliable. A freshly built set of windows should start clean, and only real edits should make the project dirty.

The MainWindow constructor calls markWorkSaved(true, true) as its last step. The windows built after it in createWindows change the project afterwards, though. The RMR window writes its description texts into the project's RMR tables when it is built, so the input snapshot no longer matches the saved one. To fix this, the clean mark has to be taken once every window has filled in its part. I'll add a public startClean on MainWindow that wraps markWorkSaved, and call it at the end of createWindows when main exists. I'm not moving the RMR writes, because the description texts belong in the tables.

There is a related point about selectors. Today setItems leaves a combo that is filled for the first time at whatever addItems gives it. I'd rather setItems only restores the previous index. MainWindow then sets CBTypOkna_ and CBDruhTab_ to 0 itself if they are still unset, before its own clean mark, so both selector states count as saved. In the RMR tests, makeRmr builds the window separately, so it also needs to call startClean. The "clear from new project" test rates a site, which is real unsaved work. The New click should then ask about it, so the test has to answer that prompt with No. The tests should check that clean start-up raises no prompt and that genuine edits still do.